Text written with the conceal attribute (SGR 8, used for hidden input such as passwords) still shows up in the terminal view. Concealed cells should draw no glyph, while their background still paints normally, so hidden content stays invisible as applications expect.

In paintLine the glyph loop skips a cell only when it is blank (ch at or below space with no underline, double underline or strike) or when it is the tail of a wide character. Otherwise it resolves colours through colorsOf and draws the glyph in its bold/italic variant. Concealment is probably recorded as a bit on the cell's foreground, TerminalColor::kConceal, and nothing in this loop checks it, so concealed text is drawn like any other. The simplest fix is to add that bit to the skip condition, so the glyph and any underline or strike decorations are left out. Background filling probably happens in a separate pass, which I still need to check so concealed cells keep their background.

I could instead make colorsOf set fg equal to bg for concealed cells. But that still draws glyphs, and they may show through under some blending or selection, so skipping is cleaner. I should also check that selection highlighting and copy behave sensibly for concealed cells. A test should set the conceal attribute on some cells and confirm no glyph or line decoration is painted while the background is.